The kill-and-rerun test that runs beside another program holding every table open uses a data root of 12 records spread over the tables. With so few records, the repaired records probably never move to another block, so the dangerous window never arises: a key move killed between writing a record's new place and clearing its old one. The test should build data where repairs do move records across blocks, kill the conversion at each write of those first repairs, and check that the rerun still ends byte for byte like an uninterrupted run, with no record under two keys and no key violation.

Today the beside-another-user test builds its pristine root with Records = 12 and KeyedRepairs on, then calls ExpectKilledRunsRerunToTheReference with empty fractions and beside set. Empty fractions mean kill point 1 and then every write from 2 up to, but not including, the reference run's write count. That covers everything, but the data is too small for the case the test's comment names. A key move only gets split across writes when a repaired record has to go to another block, and twelve records across the tables probably fit where they already sit. So the test passes without ever killing inside a move between the new place and the old one.

I'll instead use the data-root builder's huge-table options. Records goes to 0 so only one table holds data, HugeTable is SURSA1 and HugeRecords is 600. SURSA1 is keyed on TG first, and with that many records the repairs should move records into other blocks. I'll rename the test so it says it kills inside a key move, and rewrite the comment to match.

Killing at every write of a 600-record conversion beside a holder would mean a very large number of child runs, and the interesting writes are the early ones, those of the first repairs. So the helper gets a new trailing parameter, upTo, defaulting to 0. When it is positive, the every-write loop stops at the smaller of upTo and writes. When it is 0, behaviour stays exactly as before, so the keyed-root test without a holder and the fraction-based callers are untouched. Using std::min needs <algorithm>. The other option in the helper, passing fractions, picks points spread over the whole run. It would probably skip the consecutive early writes where a move's two halves sit, so a bound on the dense loop is the better fit. I pass 24, which should cover the writes of the first few repairs. Point 1 is still always included. If writes is smaller than 24, the min keeps the loop inside the run.

What the test pins down is unchanged. For each kill point it kills the child, reruns it beside the holder, and compares every table with the uninterrupted reference. One thing I still need to check is that 600 records in SURSA1 really do move repaired records within the first 24 writes. If they don't, the bound or the record count needs adjusting.